Labels ignore the monitor's DPI today. A fixed size, the auto height of a label with no fixed height, and the text padding are all taken straight from skin pixels. On a scaled display the text is drawn with the larger fonts, but the box, the padding and the spacing keep their skin size. The result is clipped or cramped text.

Label sizing and padding should scale with the display the way the other controls now do. A skin author also needs an opt-in so that a label whose text no longer fits its scaled width grows wide enough to show that text at non-base DPI.

Today `CLabelUI::EstimateSize` returns `m_cxyFixed` as stored. When no fixed height is set, it returns `FontHeight() + 4`. `TextArea` insets `m_rcItem` by `m_rcTextPadding` with no conversion. All of these are skin lengths. Fonts come from the manager, so they probably already follow the DPI, which means the text grows while the box around it does not. The base control now has `GetDpiScale`, `Scaled` and `ScaledFixedSize`. Edit, combo and text controls are moving to them, so the label has to follow or it will be the odd one out.

The basic fix is simple. The fixed size goes through `ScaledFixedSize`, the constant 4 becomes `Scaled(4)`, and the padding goes through `GetDpiScale().ScaleRect` wherever it is consumed. I keep the stored values in skin units and scale them at each point of use. Storing scaled values would break a later DPI change and would double-scale anything that reads the attributes back. Edit and combo already read the padding and scale it themselves, so scaling it at the source would be wrong.

Scaling still does not guarantee a fit. Font metrics rarely scale linearly, so a label sized exactly to its text at base DPI can clip once scaled. I add an opt-in widening flag instead of always measuring, because measuring on every estimate costs a DC call. It would also change layouts people tuned by hand.

When the flag is set, the DPI is not base, the width is non-zero and there is text, I measure the text single-line with `DT_CALCRECT`. I strip the alignment bits so the measurement starts at zero, and I take the HTML path when `m_bShowHtml` is on. Then I add the scaled padding and a margin. If the result is wider than the estimate, I round it up through `SpanCovering` and `Scale` so the width lands on a whole skin length, matching how floats are unscaled in `SetPos`.

A width of zero means "stretch", so it stays untouched. At base DPI nothing changes at all. Because the width now depends on the text, `SetText` has to call `NeedParentUpdate` when the text actually changes, but only under the same conditions. A null pointer compares as the empty string. Toggling the flag also requests a parent update.

The effect-enabled branch of `SetText` still needs a look, since it does not trigger that update. Tests should pin down these points:

- At base scale, `EstimateSize` and `TextArea` are unchanged.
- At a higher scale, fixed sizes, the auto height and the padding scale.
- A widened label grows only when the text overflows, never for zero width or empty text.
- Setting the same text does not force a relayout.